The service-manager calls behind backup, restore and the database's maintenance mode have three problems. First, the program links the Firebird client library directly, so it stays loaded until exit and keeps memory the library would free on unload, and a machine without it gives no useful message. Second, a truncated or unexpected answer from the server is silently skipped instead of reported. Third, taking a database offline or online only reports success or failure. A resumed restore needs to know whether the database was already in that mode or was refused because another workstation holds it.

Today every service call (isc_service_attach, detach, start, query and fb_interpret) goes straight to the client library the program is linked against. The library therefore stays mapped for the life of the process and holds its memory pools, which it only releases when unloaded. The database driver opens and closes the same library around its own use, so this code is the odd one out. I want a small Client object that dlopens libfbclient.so.2 with RTLD_NOW | RTLD_LOCAL and looks up the five symbols, typed with decltype of the header declarations. Service owns one as a member, so the library lives exactly as long as one attachment. Client is declared before m_handle, and Service's detach runs in its destructor body before any member is destroyed, so the detach still has the library loaded when it runs. If loading or any lookup fails, attach should stop early with a plain Italian message naming the package to install, instead of crashing. statusText then has to take the Client, because fb_interpret comes from it too.

The answer parsing trusts the buffer. readInt reads two or four bytes wherever p points, and only backup checks that a block's length fits in the buffer. waitForEnd and restore add the length without checking it, and any tag they do not recognise just breaks out of the loop. That break can quietly end a restore or a wait while the engine still has work queued. I'll make readInt take the end pointer, advance p itself, and return false when the answer runs out. Each loop then checks that the length it read fits in what remains, and treats an unknown tag as a bad answer with one shared message from badAnswer(). That is stricter than the current break, but a tag we do not understand means we no longer know where the next item starts, so continuing is guesswork.

shutDown and bringOnline are almost identical, so I'll fold them into one changeMode and keep the two public names as thin wrappers. The important change is the result. The resume logic in switchServerDatabase reads the state of the server database to tell how far a switch got. It has to tell apart three cases: the database was already in single-user maintenance (isc_bad_shutdown_mode), maintenance was refused because another attachment holds the database (isc_shutfail, and the database is then still online and unchanged), and a real failure. To do that, Service records status[1] whenever start or query fails and exposes it as code(). Parsing the engine's text would be fragile and depends on language, so the numeric code is the better thing to go on.

There are edge cases. A failure detected by our own parsing, a bad answer, leaves m_code untouched. Since each changeMode uses a fresh Service, that code is 0 there, and the result is Failed, which is right. The shutdown refusal may surface either from start or from a later query in waitForEnd. Recording the code on both paths covers whichever one the engine uses. The error text is still filled for every result other than Changed, so callers can show the engine's reason.

The header needs the Mode enum with its meanings documented, and the two new signatures. Callers of shutDown and bringOnline then have to switch on Mode instead of a bool. switchServerDatabase also gains a resumed flag, and restoreBackupFile changes how it decides the restore has started. Those callers still need a careful look.

Tests should pin down the case where a restore is killed right after its journal is written and then resumed at start while another workstation has the server database open. It should be abandoned with the message about other workstations and "I dati sono quelli di prima", and the other attachment should still be able to write. The backup test can also expect the program's own connection to stay open on a server, now that nothing keeps it from doing so.